Horodex always works alone on its own data files. A site with several time-clock stations has no way to have one station act as part of a group. When station.ini says the station belongs to a group, the program should join it. If that file can't be used, the user should get one warning, and the station should keep punching on its own files.

At the moment RunHorodex creates frmHorodex, applies the single-instance check, and then wires up SystemRequests. The window is never told about any other station. I want to create the station link from the data folder after the single-instance check, so a second copy that is about to exit never reads station.ini. The IoResult it fills in tells me whether that worked. If it didn't, I show Messages::warning with its error once and carry on. The window should then be given a link that is probably null, and frmHorodex must treat that as standalone. That still needs a look. The window is constructed before the check, so it can't take the link in its constructor. It needs a setter instead. The window holds the pointer without owning it, so the unique_ptr is declared before the window. That way it is destroyed after the window, and the window can never point at a freed link.

The report dialogs also change. They now take a source callable instead of calling the report builders directly, probably so that reports can be built from data gathered across the linked stations. Their callers still need updating. Tests should pin down three cases. With no station.ini the station runs standalone with no warning. A malformed file gives exactly one warning and the station still works locally. A valid file gives the window a non-null link.